The monitor's interval tests have grown into a pile of one-off cases. Each interval mode has its own hand-written test with repeated setup. The midnight test switches units partway through a single run. Each test checks only some of the facts that matter, such as whether the timer is still running or whether the last pass time matches the moment the pass ended. One path has no test at all: pressing Exit while the "overwrite the log?" question is still open. I want every interval mode described as a readable timeline and checked the same way at every step. I also want that Exit case pinned down, so a stray pass or a clobbered log can't slip in unnoticed.

Right now each mode has its own test. ShortSeconds and TenthSeconds are small parameterised suites over N. Then there are separate tests for seconds above 30, for minutes, for five-minute changes, for the unattended range (two of them), for the reversed range, and for midnight. Each one drives the clock and calls Timer1_Timer through tick(), but they don't agree on what to check afterwards. Some check the interval, some check the pass count, and only a few check lastPassTime. PingingGoesOnAcrossMidnight even changes from 31 seconds to 2 minutes in the middle of one run, so a failure there doesn't say which mode broke. There is also a direct test of Monitor::minuteChangesBetween and secondsBetween that ties the tests to those helpers rather than to behaviour.

I'm replacing all of that with one parameterised IntervalMode suite. Each row is a timeline: a unit, N, an optional unattended range, and how many seconds a pass takes on the fake clock. After that comes a list of steps, each with a time, the expected pass count, the expected interval (0 means not checked), and a next-day marker. The first step presses Start and the rest are ticks. At every step I check the pass count and that Timer1 stays active. Whenever a pass ran, I also check that lastPassTime equals the clock's time after the pass, which is what makes "count from the pass's end" visible. I skip that last check for tenths, where one pass runs on every tick, including ticks at the same second, and the point of those rows is the interval arithmetic. A custom PrintTo and a name generator keep failures readable.

The edge cases carry over as rows:
- 1 and 30 seconds ping on every tick.
- 31 seconds falls back to the recheck interval and pings on the 31st second after the last pass.
- One minute with a five-second pass waits for the minute change after 10:00:50.
- Five minutes holds through 10:04:59.
- Tenths of 5, 328 and 999 give 500, 32800 and 99900 ms and ignore the unattended range.
- The 9–17 range suspends minutes at the unattended interval and lets short seconds ping one tick after 17:00.
- A 22–6 range never suspends.
- Midnight becomes two independent rows, 31 seconds and 2 minutes, each starting fresh.

With those midnight rows in place, the direct counting test can go. The wrap-around is covered through behaviour.

The overwrite-question setup currently lives inline in TicksWhileTheOverwriteQuestionIsOpenAreDropped. That setup writes an old log, logs every ping, sets askOverwrite to Yes, queues a No, and runs something from whileOpen. I'm pulling it into a fixture helper that takes the "meanwhile" action, so the tick test and a new Exit test can share it. The Exit test turns off save-on-exit, clicks cmdExit while the box is open, and expects one end request and zero passes. It also expects the old log's bytes to be left exactly as they were. That last point is the one I care most about: answering No after the window has gone must not append to the file.

For smaller tidying, the start/stop test gets a single expectRunning check. That means the stop side now also asserts that the tooltips timer is enabled again. The refused-start test compares the whole list of shown boxes against one expected Box. That needs equality on FakeMessageBoxes::Box. Another test file is moving to whole-Box constants too, so that operator probably needs adding to the fake, and I'll check that it compares text, title, icon and buttons.

The unattended() helper is no longer used, so it goes away along with the old tests.